Several GUI tests repeat the same setup boilerplate. Each test that needs a fixed gauge port writes the port configuration and the auto-select flag into QSettings with its own byte-packing helper. Each one that needs the main window builds and shows it by hand. Each one that needs the test screen scans the view's children for the visible one. The copies have already drifted apart in small ways, and a change to the stored format or the startup sequence would mean editing every test. The device-check test should use the shared test support for these steps, so that each test describes only what is particular to it.

The device-check test has its own `Int32Bytes` helper in the anonymous namespace. It uses it to write four little-endian 32-bit ints to "Preferences/PortsConfiguration" (gauge on COM1, the rest zero) and a single zero int to "Preferences/AutoSelect". The program-run test has a near-identical `Ints` helper. The test then does the startup itself: it sets `CMainFrame::s_bShowStartupPanel` to false, makes the frame, asserts `Create()`, takes `View()`, resizes to 1366×740 and shows it. Later it loops over `findChildren<CTestScreenWindow *>()` and keeps the last visible window. The window-layout fixture has the same search inline, except that it returns the first match.

I want one place for each of these. `StorePortChoice(settings, {1, 0, 0, 0})` takes over the settings encoding. It probably writes the AutoSelect zero too, since the program-run caller relies on that as well, but the helper still needs a look to confirm it. `ShowMainFrame(frame, QSize(1366, 740))` fills the caller's unique_ptr and returns the view. That way the frame's lifetime stays in the test and the view pointer is still at hand for the `m_RunModal` override. `ShownTestScreen(view)` replaces the child search. Keeping the helpers free functions, rather than folding them into a fixture base, lets both TEST and TEST_F users share them.

On edge cases: the old code asserted `Create()` directly, while the new one can only assert that the returned view is non-null. So `ShowMainFrame` has to return null when creation fails, or the failure gets lost. The two screen searches differed on first versus last visible window. With a single visible screen that should not matter, but `ShownTestScreen` settles it, and I should check that is harmless for both callers. With the local helper gone, the anonymous namespace keeps only the class above it. The new includes are `ShownMainFrame.h` and `StoredPortChoice.h`.

The tests themselves are the check. This one must still find the gauge within the 20000 ms wait and reach a visible screen with a usable StartStop control. That shows the stored port choice is encoded exactly as before and the frame comes up at the same size with no startup panel.